The charge window's code is hard to follow because its widgets carry names that say nothing: Edit1, ysk, zl, BitBtn1, Label1 to Label3. Anyone reading the focus handling or the change calculation has to open the form to learn which control is the cash field, which shows the amount due, which shows the change and which is the confirm button. I want every control in this window named for what it does, in the code and in the form alike. The window must behave exactly as it does today: same fonts, keys, focus moves, messages and printed receipt.

Right now ChargeWindow sets large Song fonts on Label1, ysk, Label2, Edit1 and Label3, and a bigger one on zl. It puts a numeric filter and an Enter handler on Edit1 and watches Edit1 for focus-out. When Edit1 loses focus to another control, and the reason is neither window activation nor a popup, it works out the change unless the focus went to BitBtn1 by mouse. takeCash reads Edit1 and writes the change into zl. finishSale reads Edit1 and zl for the receipt. All of the logic is sound. The only trouble is that the names hide what each widget is, so reading the focus-out condition, for example, means keeping a private map in my head.

The accessors under ui-> come from the object names in the form file. So the renaming starts there. The cash field becomes cashReceived, ysk becomes dueLabel, zl becomes changeLabel, BitBtn1 becomes confirmButton, and the captions become dueCaption, cashReceivedCaption and changeCaption. After that every use in the source follows. I could add local aliases or comments in the .cpp and leave the form alone. That would leave two vocabularies, though, and the form editor and any findChild lookups would still show Edit1. Renaming at the source of the names is the only way the window reads one way everywhere. The stock, till and goods configuration windows have the same kind of names and probably get the same treatment at the same time, so the project uses one style.

A few things go beyond the widget names. The helper keepFocusInEdit1 has the old name built into it, so it becomes keepFocusInCashReceived, and its declaration in the header has to change with it. The tag passed to formkit::runGuarded is a string, "ChargeWindow/Edit1", so the compiler will not catch it. I want it to read "ChargeWindow/cashReceived" so it still points at the right control. Whatever uses that tag, probably the error reporting, will show the new text, so it is worth checking whether anything matches on the old string. The comments already describe things in words ("the field", "the confirm button"), so they stay as they are.

The edge cases are all behaviour that must survive unchanged. The focus-out path must still skip the work when the focus moves to the confirm button by mouse, or a bad entry would show its conversion error twice. A short payment must still clear both the cash field and the change label with no message, and leave the focus in the cash field. Enter on an empty field must still do nothing. Confirm on an empty field must still show the 请输入现收额！ prompt. The receipt must still get the received and change texts from the renamed widgets. None of these conditions change apart from the identifiers they mention.

I also need to make sure nothing else refers to these widgets by object name. That means style sheets, tests using findChild, and any code outside this class. Anything like that must be updated too, or it will quietly find nothing at runtime. That part still needs a search across the project.

A test should drive the window through its widgets by their new names. Type an amount at or above the total and press Enter: the change should show and the focus should move to the confirm button. Type too little: both fields should clear. Type garbage: the text should stay and the focus should return to the cash field. Click confirm with an empty field: the prompt should appear. Such a test checks that the rename kept both the form and the behaviour intact.